The navigation packet size for a spacecraft is picked in two places today. kova compares the -noradsatname option against the wide-packet name, and kovagen has its own packetSizeForName helper. The two could drift apart. There should be one shared rule that both tools use to say which navigation packet length goes with a given NORAD name.

Right now the rule "214 bytes for SELA, 126 for everything else" lives in two forms. The generator has packetSizeForName taking a std::string in its own namespace. The processing run starts from the default read size and overrides packetReadSize_ only when -noradsatname equals kWidePacketSatName. The constants come from orbit/constants.h, even though they describe packet layout. I want the constants and a single constexpr function taking std::string_view in the header that already describes the navigation packet. That way packet code, the generator and the run all include one place. I prefer this over keeping the generator's helper and calling it from kova, because kova should not depend on generator code.

The match stays exact and case-sensitive. "sela", a trailing space or an empty name all give 126. The old includes of orbit/constants.h need a look wherever these constants were used, and the generator header's declaration goes away. Because the function is constexpr, a test can static_assert both outcomes and check that only "SELA" exactly yields 214.